Today, when one piece of queued disk work fails, everything queued behind it stalls until it succeeds. A failing log write can hold back counter or record-number saves, and the reverse. Unrelated kinds of file work should keep going while a failed one waits for its retry.

FileWorkQueue currently holds a single deque of Work, and Run executes it strictly in order. Work that throws stays first, everything behind it waits, and the exception goes straight to the caller. That ordering is right within one kind of work, such as log lines that must not be reordered. It is wrong across kinds, because one stuck file then freezes every other file. I want Post to take a lane, defaulting to 0, and each pending item to remember its lane. Run then skips the later items of a lane whose work failed, keeps running the other lanes, and rethrows only the first exception once the pass is over.

I prefer this over one queue per driver or per caller, since it keeps a single FIFO and a single mutex, and Finish and Empty barely change. The driver's QueueFileWork gains the lane, and log lines go to the Log lane. RunQueuedFileWork now has to catch what Run rethrows so the rest of the tick can go on. Tests should pin three things. A failure in lane 1 must not block lane 2. Items in the failing lane must stay in order and run again on the next Run. Only the first exception is reported. I also need to check how Finish behaves with lanes.